The CalDAV password prompt calls QInputDialog directly and does not go through the dialogs service that other prompts use. Tests can therefore not script it, and storing a password from the options page cannot be exercised without a real modal dialog. The prompt should be routed through the same scriptable dialogs abstraction.

Today ask_caldav_password builds its own QInputDialog::getText with QLineEdit::Password and maps a cancel to nullopt. Its sibling, confirm_caldav_certificate, already takes a Dialogs& and asks through that interface. So the password path is the odd one out. GeneralOptionsPage::store_password reaches a real modal box, and the scripted test double has no way to answer it. I could stub QInputDialog some other way, but the codebase already has the Dialogs seam with a QtDialogs implementation and a scripted fake. Adding a generic password(parent, caption, label) method there fits better than a CalDAV-specific one. The German caption and label stay in publish_prompts.

The change has several parts. First, a pure virtual method on Dialogs with the QtDialogs implementation. Second, the QInputDialog and QLineEdit includes move into the Qt dialogs file. Third, ask_caldav_password gains a Dialogs& parameter, and its caller passes services_.dialogs. Fourth, the fake gets a passwords deque served by next(). When the fake runs out of answers it returns empty, which means cancelled, so a test can pin both cases. A scripted password should reach the keychain store, and a missing or nullopt answer should make store_password return before a KeychainPasswords is created. One edge case: an empty string typed and confirmed is still a value and not nullopt.